When the board fails to read a layout file in full, such as a room layout file, the day's snapshot still copies that file from "DB" and overwrites the good copy taken earlier that day. A damaged file can then replace the only sound copy. The day's earlier copy of that file should be kept. If the day has no copy yet, the file should still be copied as it is, and the other files should be copied as usual.

Right now copyFiles reads every file in "DB" and stages a copy of each in the day's backup folder, and each copy atomically replaces the one already there. Nothing tells it that the board just failed to read one of those files whole. So if ROOM.WBD is damaged, the snapshot faithfully copies the damage over the copy made earlier the same day. The context already records which layout file the board choked on. I plan to use that file name: when it matches the file being copied and the target folder already holds a copy, I skip the file and note it in a new kept list on SnapshotResult. The alternative is to skip the file always. That would leave a fresh day with no copy at all, and an as-is copy is better than nothing there.

Skipping should not count as a failure, so the result still reports ok and no error report is made. The header comment on the copy needs to describe this too. The test needs two rows. With an earlier copy present, the snapshot must still hold "good layout". With no copy, it must hold the damaged bytes. In both rows ROOM_NO.WBD must be copied normally, and r.ok must be true. The test sets layoutFault and layoutFaultFile by hand.